The single-instance header only documents the Linux behaviour: the lock file, the Unix socket, and hand-overs delivered on the GLib main context. The Windows build needs the same one-instance guarantee, and the header should say how it works there. It should also say which thread `on_handover` runs on, so callers can handle hand-overs correctly on each platform.

The comments on `SingleInstance` today describe only Linux. An advisory lock on "<name>.lock" marks the first instance, a Unix socket "<name>.sock" sits beside it, and both live in $XDG_RUNTIME_DIR or in a per-user /tmp folder. `Listening` and `listen()` promise delivery on the GLib main context. On Windows the mechanism is a named mutex plus a user-scoped named pipe, probably kept in platform/windows/instance.hpp. There is no GLib loop there, so the pipe is served from a listening thread. The comments have to stop presenting the GLib context as universal and must say that on Windows `on_handover` arrives on that thread.

I am choosing to state the thread per platform rather than marshalling onto a common loop inside this class. The window's host already knows how to post work to its own thread, so it can pass each hand-over on. The folder accessor keeps its "lock and socket" wording, and on Windows no folder is used; I still need to check what it returns there and whether any callers depend on it. A test should confirm that a second start on Windows reaches the first instance's callback off the main thread, and that it is forwarded without a race.